In the bus view, a value the module left unanswered shows "---" with the channel's unit appended and in normal live colour. It looks like a real reading. It should show "---" alone and greyed, as the main window already shows such fields, so users can tell it apart from a measured value.

Today BusView::OnSample writes each live channel's text with its unit appended, using "°C" for index 5 and ch.unit otherwise. It colours every column with the Active text brush when live and the Disabled brush otherwise. A missing module is already greyed, but a live module that left one value unanswered is not. Its text, probably the "---" placeholder the measurement code now names kNotAnswered, gets a unit tacked on and looks live. I'll call a channel unanswered when the row is live, ch.value is empty and ch.text is not. I use that flag rather than comparing ch.text against the constant, so a channel the type does not name (empty text) is not taken for unanswered.

For an unanswered channel I leave out the unit, keep the right alignment, and use the Disabled brush. The stale-module path keeps its earlier text and greys as before. A test should pin down that a live module missing one reply shows "---" with no unit and in the disabled colour, while the answered neighbours keep their units and the Active brush.